The report-view and column-sort helpers used by the song list and play log tabs sit under the server's controls and in the server namespace. They are generic Qt widget code, not server logic. They should live with the shared platform widgets so other parts of the project can reuse them without depending on server code.

TaAllSongs builds its song list with NewReportView and re-sorts on column click through SortRowsByColumnText. Both come from the server/controls headers and sit in the sonhall namespace. Nothing in them is specific to the server: one makes a QTreeWidget with titled, sized columns, and the other sorts a view by column text. The play log tab uses them the same way, and it also pulls date and time text helpers from the server. I'm moving the headers to platform/widgets, with the namespace platform::widgets. I'm not keeping forwarding headers or using-declarations in sonhall. Qualifying each call site explicitly makes the new dependency on platform code visible and leaves no stale aliases behind.

In this file the change is just the two includes and two calls. The arguments and behaviour stay exactly as before. TaPlaylog needs the same treatment, including TextSortItem and the clock text helpers moving under platform. I should probably grep for any remaining server/controls includes and update the build lists. A test should check that the column-click sort still orders rows by text and that the headers and widths are unchanged.